When another process truncates a recording while the converter is reading it, the run has to end cleanly. It should print "Read file Error <name>" as its last output, exit with status 1 and leave no FITS file behind. It must never die with a bus error. Nothing in the tests covers this case today. Some builds also run without the platform calls, and there a named-pipe input blocks while it waits for a writer. Those pipe cases in the input-kind and leak suites should be skipped on such builds so they do not hang.

On builds with the platform calls, the run maps the recording. If another process shortens the file under the mapping, touching the lost pages raises SIGBUS. The intended behaviour is to report it like any other read failure: the "Read file Error" message, status 1, and no scan.fits. No test pins this down, so a regression to a crash would go unnoticed. The input-kind and leak suites also have cases whose names contain "NamedPipe". When SKANVERT_PLATFORM_CALLS is off, opening a FIFO blocks until a writer appears, so those cases would hang instead of failing.

For the skips, I check SKANVERT_PLATFORM_CALLS together with the case name. I don't want to split the parameter tables, because each case is defined by a setup lambda and a name. That makes a GTEST_SKIP at the top of the test body the smallest fix, and I use the same guard in both suites. The new test is skipped outright without platform calls, since then the file is read rather than mapped and there is nothing to race.

The hard part is timing the cut. A fixed sleep is fragile: if it is too early the run just sees a short file, and if it is too late the run has already finished. I use the launch helper's whileRunning callback with the child pid. It polls /proc/<pid>/maps until "/scan.dat" shows up, which means the mapping exists, and then resizes the file to 8192 bytes. The loop uses waitid with WNOHANG|WNOWAIT so it can tell when the child has exited on its own without reaping it, because launch still needs to collect the status. A 60-second deadline keeps a stuck child from hanging the test. The poll sleeps 50 µs, so the cut lands soon after mapping. I use a 100000-frame recording so there is plenty of data left to read after the cut.

The test still has to accept a legitimate race. A fast run can read everything it needs before the cut lands. In that case the status is 0 and a whole output file should exist, so I check scan.fits and stop there. Otherwise I require that the cut actually happened and that the status is exactly 1. A bus error would show up as a different status, because a signalled death is not an exit code of 1. I also require that the output ends with "\nRead file Error <scan.dat>" and that scan.fits is absent. I compare the tail of the output, clamped with std::min so an output shorter than the message does not break substr. The new calls need the sys/wait.h, chrono and thread headers.

This test only describes the behaviour. Whether the mapping code really turns the fault into a read error belongs to the platform file layer, and that still needs a look. The tests in the other files are also moving to the skanvert namespace and the Report objects.